The shared admin widgets (EditDialog, AdminTextField, AdminDropdown, NetworkImage and their siblings) sit directly in the top-level veltora namespace, and headers include one another by bare file name. That makes the source tree hard to navigate and leaves it unclear where each header lives or which layer it belongs to. The reusable UI pieces should sit in their own UI namespace, and every include should name the header's place in the tree (app, platform, tests). The video editor dialog header needs to follow this layout like its neighbours so the whole project builds consistently.

Right now the video editor dialog header includes "edit_dialog.h" and "document_snapshot.h" by bare name. It forward-declares AdminDropdown, AdminTextField and NetworkImage inside plain namespace veltora. VideoEditorDialog derives from EditDialog. Since the class lives in veltora::content, the unqualified names resolve up to veltora. That holds for the accessors such as linkField(), subjectChoice() and coverField(), and for the member pointers like m_link, m_previewCover and m_cover.

The need comes from the reorganisation that is happening across the project. The shared widgets are moving into veltora::ui, and includes are becoming rooted paths: app/ui for the dialog base, platform/firestore for Firestore types, tests/ui for fixtures. The other headers I am touching make the same move. The deck sheet, the blog author dialog, the blog editor page and the members list all now forward-declare in veltora::ui, and the deck sheet and the blog author dialog derive from ui::EditDialog. Once EditDialog and AdminTextField stop existing in veltora, this header would fail to compile. The forward declarations would also name a type that no longer exists, which would cause confusing mismatches with the real definitions.

I am qualifying each use as ui::AdminTextField and similar, rather than adding a using-declaration or a namespace alias at the top of the header. A header-level using would spread into every file that includes this one, which is exactly the blurring the split is meant to remove. The sibling headers qualify explicitly too, so doing the same keeps the style uniform. From inside veltora::content, the short qualifier ui:: resolves to veltora::ui, so I do not need to spell out the full path. The forward declarations move into namespace veltora::ui, and I am updating the matching closing comment.

Edge cases here are mostly about name lookup. Qt types (QCheckBox, QLabel, QPushButton, QWidget) stay in the global namespace and are untouched. The Q_OBJECT class moc generates for VideoEditorDialog stays in veltora::content. The base class is now ui::EditDialog, though, so any signal connections elsewhere that name EditDialog members probably need the same qualification. The document_snapshot include now points at platform/firestore. I should check that the include root in the build configuration covers the project root so the new paths resolve. The other headers using such paths suggest it does, but that still needs a look.

Beyond this header, the matching source file likely refers to AdminTextField, AdminDropdown and NetworkImage unqualified when it constructs the widgets, so it needs the same ui:: prefix. Its own includes will need rooted paths too. Any tests that reach in through accessors like titleField() or subjectChoice() will get ui:: types back, and their declarations should change to match. The edit dialog test already constructs ui::EditDialog and includes tests/ui/widget_fixture.h, which shows the pattern.

For testing, the behaviour should not change at all. The existing video editor tests should still pass as they are. They should still be able to reach every field through the accessors, check that fetching and saving fill the form, and read the statusColor() and isFetching() state. It is worth making sure one test uses the ui:: types returned by the accessors. That way the test build actually resolves the relocated declarations against their real definitions.